A malformed `gui expect` line in a GUI script is not always reported as malformed. A typo in the state word, or the wrong number of arguments, can come back as "'X' is on screen" or "is not on screen", or be checked as if it were valid. Script authors then chase the wrong problem. Any malformed expect should fail with a usage message, whether or not the label is on screen.

Right now `Expect` looks the label up with `gui.Find` and branches on the state. The usage error sits in the final `else` of the state chain, so the code only reaches it after the early "absent" handling and only when the item was found. A bad state word for a missing label, or "absent" with an extra argument, therefore produces an on-screen or off-screen verdict instead of a usage error. The arity is also never checked for the known states. "checked" with a stray third argument runs the check and then words its failure as if `args[2]` were the expected value, because the final message keys on `args.size() == 3`.

I'll validate the whole command before calling `Find`. The rule is that one of the six known states must come with exactly two arguments, or "text" must come with exactly three. A small static table searched with `std::find` covers the known states, which needs `<algorithm>` and `<iterator>`. Once validation runs first, the last branch of the state chain can only be "text" with three arguments, so it becomes a plain `else` and the old usage branch goes away. I'll also add the "gui " prefix to the usage text so it matches how the command is actually typed. Tests should check three things: an unknown state on an absent label gives the usage error, "present" or "absent" with three arguments is rejected, and "text" with only two arguments is rejected.